Keyword search treats each record's text as one flat stream. A match can run across a sentence or clause mark, a line end, or the boundary where one piece of the text ends and the next begins. Near-by and exclusion searches also pair occurrences from different pieces. Where the data set provides piece and break information, users want an option to keep matches inside these boundaries. A data set without that information should search exactly as it does today.

At present the index opens its store and pair file in `CIndex::Open`, and `Close` shuts down the pairs and the store. Nothing loads piece or break data, so no search can tell where a sentence or piece boundary lies inside a record. The new options (NoCrossBreaks, WithinPiece) need that data at open time and per record during matching. I'll remember `kind` in `m_nKind`, because break positions and piece starts are looked up by kind. I'll open `m_pieces` and `m_breaks` against the folder and the store's record count.

Both files are optional. When one is missing, damaged or made for another store, I want to leave it closed rather than fail `Open`. The reason goes into `m_strLastError` only when one is given, so a simply absent file stays quiet, and `Open` still returns true. For per-record checks, `LoadSpanMasks` clears both masks, fills the break mask from `Positions`, and fills the piece mask from the piece starts of the pieces on that record, taken through `OnRecords(record, record)`. One scratch vector serves both. `Close` must close both files too. Tests should cover opening with a mismatched file (search unchanged, error set), a match crossing a break being dropped under NoCrossBreaks, and no difference with the options off.